When an upload is not MP4, for example an HTML page, the refusal should say plainly that the first box is not an ftyp box, name the type it found, and quote the header bytes. The transcode endpoint's 415 log line must match that wording.

Today the first-box check prints up to 16 leading bytes with a count such as "(16 of N bytes)", which ties the message to the body's total size. The scanner and the chunk stream now share one box-header wording. That wording reads the first 8 bytes as a size plus a type and reports the type. For "<!DOCTYPE html>" the type comes out as 'CTYP' and the quoted bytes are "<!DOCTYP". Because the message comes from the same header-reading rule used everywhere else, the end-to-end test follows it rather than keeping a separate phrasing. The row for the page therefore no longer needs page.size().

In this test the refusal probably picks up an "input: " prefix from the request path, so I expect "returned: ORVEX_MISSING_FTYP input: the first box ('CTYP') …". The status stays 415. The new quoted text has no escaped line feed, so the comment about Apache doubling backslashes probably needs a look for this row. The test should pin down the reported type and the 8 quoted bytes.